The long random sweep that compares our software extended-precision arithmetic against the x87 hardware covers add, subtract, multiply, divide, compare, conversions, rounding and integer loads, but not square root. Square root is now being done in software, so the sweep should also check it against the hardware's fsqrt on the same random operands. Its results should be counted and reported like the other operations, and any mismatch should mark the run as not clean.

The sweep's main loop draws an operand a and a partner b from OperandSource for each pair. It runs each operation through Check, comparing the soft result with the hardware result and counting checked, faulted and mismatched cases in a named Tally. At the end it prints every tally from a fixed list and clears the clean flag on any mismatch. SoftSquareRoot and HardwareSquareRoot now exist elsewhere in the project. Since square root takes one operand, I call Check(square_root, SoftSquareRoot(a), HardwareSquareRoot(a), a, nullptr), following the single-operand to_double check.

I declare a Tally named "square root" with the others and add it to the report list after divide. Leaving it out of that list would count results but never print them or let them affect clean, so both places have to change together. The operand stream stays as it is: a from Next() already covers zeros, negatives, infinities, NaNs, denormals and probably unnormals. Those are among the cases the unit test pins down, where a negative value or an unnormal gives indefinite with invalid operation and zeros, +infinity and a quiet NaN pass through. The unit test also adds operands near perfect squares, where the remainder decides the rounding. I could do the same here, but drawing extra values would probably change the sequence of later operands for a given seed, so I leave the sweep's operands alone for now.